Two things go wrong with clip folders whose names are not plain ASCII or that are not typed in. First, when a clip's name holds multi-byte characters such as en dashes, the "File name =" line and the "Could not rename" line should show the name's first 23 characters, but a byte count shows fewer and can split a character. Second, a user should be able to drop a clip folder onto the program and get the same run as typing the folder's name. The tests should hold the program to both.

The whole-run table builds each case's expected console output and report from the clips' listed names. `renaming` cuts each name with `listed.substr(0, 23)`, both for the "File name = " line and for the "Could not rename" line. That counts bytes. Every name in the table so far is ASCII, so bytes and columns agree and the tests pass. A name with en dashes breaks that: each dash takes three bytes, so 23 bytes hold fewer than 23 characters and the cut can land inside a character. The program is being made to treat a column as a character, and the test's expectation has to follow.

I will give the test its own small `columns_23` helper instead of calling the library's UTF-8 routines. An expectation built with the same routine as the code it checks would agree with that code even when both are wrong. The helper walks the string one character at a time and steps over continuation bytes, the ones whose top two bits are 10, until it has 23 characters or reaches the end. It does not need to decode anything. It only has to find where the characters end. A name shorter than 23 columns comes back whole.

The new `EnDashSeparators` case tests this. "2025–11–21_15_40_10.mp4" should be renamed with the minus-75 correction to "2025 11 21 14 25 10.mp4", so en dashes have to be accepted as separators. "2025–11–21_15_40_11.mp4.part" should be refused. That second name is longer than 23 characters, and its first 23 characters, "2025–11–21_15_40_11.mp4", are 27 bytes. In this case, as on the first name's "File name =" line, counting bytes and counting characters give different lines, so it is the line the test must pin down exactly.

The dropped folder needs a new field on `Case`, `dropped`, since whether the program is started with the folder as an argument is something each case decides. For a dropped run I make a directory "elsewhere" under the scratch one and start the program there. I pass `fs::absolute(row.folder)` as its only argument, the way a file manager hands over a dropped path. The third argument to `run_program` is `false` in the matching calls elsewhere, and I keep it that way. The input no longer carries the folder's name. It is "Y", then the minus-75 correction, then a blank line. The expected console output still shows "Clips" right after the folder prompt, as if it had been typed, so a user reading the screen sees the same dialogue either way.

The program then has to work in the folder above the dropped one, the scratch directory, and write its report there rather than in "elsewhere". The existing checks on scratch-directory contents cover where the report lands. I add a check that "elsewhere" is still empty, so a report or journal left in the start directory fails the test. That check only applies when `dropped` is set, so other cases are unaffected.

The program side needs work of its own. It must take a folder path as a plain argument, echo it at the prompt and change to its parent. It must also cut listed names by characters for the "File name =" line. The option tests and the dry-run tests probably need matching cases: an argument naming no folder should still be refused, and a dry run from a dropped folder should give the same outcomes as a typed one. I still need to check how `one_clip` builds its expected output, so that inserting "Clips\n" at `folder_prompt.size()` lands right after the prompt.